Under FIX, atoms held fixed are currently dropped from the induction iteration. A polarisable species that is held gets no induced dipole, whatever it held before, and it takes no share of the induction energy. The free atoms are also packed into the first site slots and multipole columns. The result is that a relaxation with some atoms held reports different induced dipoles and a different induction energy from the same structure without FIX. Held atoms should stay full members of the crystal and be polarised exactly as they would be if free, so that the energies stay consistent.

Today the induction path runs under a "free-site layout" whenever the relaxation mode is 3 or higher. EnergyRequest carries fixed_sites. chset is handed lword(fixed_sites), so the multipole sets of the free atoms go into the first columns and the held atoms come after them. The lattice-sum layout maps each site to free_position, so a held atom has no slot and receives no field. The test fixture sizes lsite by free_atoms.free_atoms under mode ≥ 3. The consequence is what the current FixLayoutPolarisesOnlyFreeSpecies test pins down. A held krypton with polarisability 30 ends with a zero dipole even when qind held 5.0 for it. The held cation's charge still polarises the free argon site, but the krypton and argon dipoles never act on each other. So the induction energy under FIX is not that of the same atoms without FIX.

The cause is that "fixed" has been doing two jobs. It holds positions, which is a matter for the relaxation variables, and it also removes atoms from the energy. Other parts of the code show the same removal. The real-space pair sum leaves out held–held pairs. The reciprocal sum keeps nfree rows and a |S|² − |S_fixed|² energy. The neutralising background gives a held site only the free charge. All of these are being brought into line: held atoms keep their own slot (map_sites now sets slot(a) = a), the pair sum counts every pair, and the background term uses the full total. The induction code has to follow, or the dipoles would be iterated in a different layout from the one the sums now use.

I could keep the free-first column order and only add the held atoms' dipoles, but that would leave two layouts to keep in sync with every consumer. It is simpler to drop the fixed layout entirely. Every atom keeps column a and slot a, and "held" survives only as held_atoms on the request. There it means that positions are frozen, not that contributions vanish. The fixture then sets r.held_atoms from the mode, and lsite becomes 3·basis_atoms + 6 in every mode. nvar is still derived from the molecule counts, because the relaxation variables take held_atoms directly through variables_of.

In the test's independent Coulomb model, atom_sets loses its fixed_sites parameter and always passes kFalse to chset. The induced dipoles are added at column a. CoulombModel drops its slot and column vectors and uses t = b and c = a for every atom. The comments at the top of the file and above the model have to stop describing a FIX layout.

One edge case is the charge-only species that are held, such as the sodium cation. They should still be level 0 with no dipole but keep their charge in column 1. A polarisable held species must start from whatever qind holds and converge to the same dipole as in the free run. Whether one_matrix_layout, which now takes atoms_held, still rejects held runs correctly is worth a glance, but that is outside this file.

The replacement test should load the same three atoms twice, once with NA_1/KR_1 and mode 2, and once with NA_1F/KR_1F and mode 4. It checks free_atoms as 3 and 1, seeds qind(3,2) = 5.0, and iterates once. It should require the held and free dipoles and the energy s to be exactly equal across the two runs. It should check that column 1 holds the cation's charge of 1.0 and column 2 holds 0.0. It should also check that the held krypton really carries a dipole, greater than 0.9·30·per_bohr3()/z² from the cation's field along z.